Exporting the configuration writes into a folder the user picked, and it must treat that folder as theirs. A hidden file of theirs beside the exported Data files, such as an old backup of Options.ini, should survive the export however old it is. The exported Data/Options.ini can hold the proxy password, so it should be readable by the owner only, as the exported script already is.

The leftover cleanup that runs when a file is written is being narrowed. A writer should remove only the temporary files that a killed writer of the same file left behind, and never a file that a running or locked writer still holds, nor any other hidden name. Until now it probably also removed old-style leftovers once they were old enough. That matters for export, because the destination is a folder the user chose. There a file like .Options.ini.backup, two days old, looks enough like an old leftover to be at risk. I want the export test to pin this down. Before exporting, I plant that file in Data, backdate its modification time by two days, and then check that its bytes are unchanged afterwards. I remove it straight away so the later checks of the progress log and folder contents see only what the export wrote.

The second concern is permissions. The test already expects the script to be mode 0600 after an export into an existing folder. Options.ini is copied into Data beside it and may hold the proxy's password, so it needs the same 0600. I still need to check how the copy is written so that the mode is set on the new file and not left to the umask.